The purchase order head window (UpdatePurHead) has a CALENDAR button beside the order date, but it does not yet let the user pick a date the way the rest of the system does. Pressing it should open the "Select a Date" calendar, starting on the order's current date. Closing the calendar must leave the date untouched. Picking a day must close the calendar, show the day in the date entry as MM/dd/yyyy, and store it on the order as the text of its day number once the order is saved. This keeps date entry consistent and avoids mistyped dates.

The head window is built from its window definition by buildWindow, which places controls into groups, panels and tab pages. The CALENDAR control is part of that definition, so the calendar itself should be the shared calendar window in the form framework, not something special to purchasing. The PUR:DATE field holds a day number from the platform day-date code, while the entry shows it as MM/dd/yyyy. The calendar has to open on the date the field holds now, and hand back a date that is turned back into the same day number. Otherwise the stored text will drift from what the user sees.

One thing I expect to get in the way is in buildWindow itself. It pairs each QTabBar with a QStackedWidget through the "corvellPages" property, but it only creates pages up to the last tab that holds controls. If the head window's definition ends with a tab that holds nothing, the bar has more tabs than the stack has pages. Selecting that tab, or anything that walks the pages, probably goes wrong. I would rather fix this once in buildWindow, padding the stack with empty widgets until it has as many pages as the bar has tabs. Patching the purchasing window alone would leave every other window with trailing empty tabs open to the same fault. The padding goes after the existing assertion on places, and before the loop that gives pages the spare room, so the empty pages get the same stretch treatment.

The edge cases are the two ways out of the calendar. Close must leave PUR:DATE showing exactly what it showed before, here 03/05/2024, rather than blanking it or writing today's date. Picking a day from a cell that falls outside the current month must still use that cell's real date. So the test should not hard-code a day. It should ask the calendar for the date of the cell it clicks, cellDate(20) for the Day21 button, and compare against that.

The test opens order 3 through BrowsePurchOrds' CHANGE:3, presses CALENDAR, and checks the window title and that current() is 5 March 2024. It then closes, checks the entry is unchanged, reopens, and clicks Day21. Next it checks the calendar is gone and the entry shows the picked date. Last it presses OK and checks the stored PUR:DATE is the number from daydate::fromYmd for that date. I also assert that the presenter's numbers list stays empty, as the neighbouring save test now does too.